The print-preview path works out the sheet's printable area and draws the wing sheet with its own copy of the logic the printer code already uses. That copy can drift from the real printer and PDF output, so the preview may stop matching what actually prints. Preview and printing should share one routine for painting a sheet onto a begun painter, so they stay in step.

Right now the printer source file has a paintSheet helper in its anonymous namespace. It takes the page layout's paint rect in inches, scales it to twips, wraps the painter in a QPainterCanvas and converts drawSheet's result through outcomeOf. The preview's paintSheetOn builds the same canvas itself from printer.pageLayout() and keeps only .printed. Two copies of the twips-area calculation is the cause of the risk. An alternative would be a new shared helper in the draw layer, but the printer module already owns the exact routine. Its SheetPrintOutcome also carries the extra fields that callers like renderPdf and printOnPrinter probably rely on. So I'll move paintSheet out of the anonymous namespace, keep its body as it is, and declare it in the SheetPrinter header.

The header needs forward declarations of QPainter and QPageLayout so it does not pull in heavier Qt headers. Because the function now follows the namespace, the calls to it inside the namespace still need a look, since it may have to be declared before them. The preview then includes SheetPrinter.h in place of the draw headers and calls paintSheet(painter, printer.pageLayout(), …).printed. A test should pin down that preview and printing report the same printed result for the same inputs and layout, including a failing sheet.